The checker does not warn about two things the exact render profile does silently. The first is that every echo, delay_sync or reverb tail is cut off when a layer ends right on its last note. The second is that a pulse wave whose duty is not 0.5 adds a DC offset to the mix. Authors hear a clipped tail or a shifted signal and get no hint why. I want the check command to report both as warnings that say how to fix them, and to stay quiet when '@profile studio' is in use, since that profile lets tails ring out and removes the offset. The bundled examples should keep passing, with these warnings accounted for until each example picks a profile.

Today the check report covers unresolved names, timing mistakes, mute without a value and similar problems. Nothing in it covers what the exact profile does to effect tails or to off-centre pulses. The studio profile now lets a tail find its own end while the stream plays, and the mix and exports grow to match. It also takes the offset out of narrow pulses. That makes the difference between the profiles something an author can act on, and the checker is the place to point it out.

I am adding two issue kinds to the Issue variant. TailCut carries the layer and the effect's word: "echo", "delay_sync" or "reverb". LopsidedPulse carries the duty. Both are warnings, not errors, because the song still renders. The message text tells the author how to avoid the problem: end the layer later with a silent note or '@loop', or use '@profile studio'. I considered giving a single generic "exact profile differs" warning. I rejected it because authors have to know which layer and which effect is affected, and which fix applies.

The edge cases decide whether the warning is useful. A tail is cut only if the layer's end coincides with the end of its last sounding note. A silent note placed later, with volume 0, extends the layer, so it should stay quiet. So should an '@loop' longer than the notes. A silent note placed before the last audible note must not count. An '@loop' that ends exactly with the note still cuts. When a ringing effect sits on a layer next to one that does not ring, the test with lowpass plus reverb expects only the reverb to be named and the line to be the reverb's '@effect' line. For the pulse, the warning belongs on the sound line that sets the duty, only when the duty differs from 0.5. A hard_square at duty 0.5 next to it must stay silent. In studio both warnings disappear.

In the check tests I pin each of these in a table. There is reverb on a plain layer, delay_sync after a silent-then-short pair, a loop ending with the note, a later silent note, a longer loop, reverb under studio, and a lopsided pulse with and without studio. The expected lines use the exact message text with the file and line number, so the location logic is fixed as well.

EveryExampleIsClean currently fails on any diagnostic. The examples still render in the exact profile, so the new warnings show up in circuit_garden, first_light, harbour_dawn, ruins and tidepool. I would rather not change the music here. Instead I will keep a set of expected warnings that are waiting for a profile decision and match diagnostics against it. I reduce each diagnostic's path to its filename so the comparison does not depend on where the source tree sits. Anything outside the set still fails. I also assert that every awaited warning actually appeared, so the list shrinks when an example gets fixed and cannot go stale. That needs std::set, hence the new include.

The other files still need a look to make sure the detection mirrors what the mixer really does at a layer's end. In particular, the tail-length and stem-length tests should line up with the checker's idea of "ends with its last note".